The store header has two readability problems. The helper that builds the empty train-type icon table sits in the middle of the block of size constants, so it splits the train-type name constant from the track-name list that follows. Inside the data class, a comment above the last-saved track path talks about identity, change counts and the loaded version, which are not the members that follow it. I want the header tidied with no change in behaviour.

Right now `MakeNoTrainTypeIcons` comes right after `kTrainTypeNameChars` and before the comment that introduces `kTrackNameChars` and `TrackNameList`. That breaks up a run of declarations that belong together. I'll move it below the forward declaration of `PlaybackRecorder`, just ahead of `OutQueue`. From that spot it still comes before `Corvane3Data`, whose `TrainTypeIcons` member uses it as a default initializer, so nothing that depends on it moves ahead of it. `kMaxTrainTypes` is already used at its current spot, so it is declared earlier and will still be in scope at the new one. The body stays the same: every entry is filled with -1.

The comment above `LastSavedTrackPath` describes identity, change counts and the loaded version, and how `ChangeCount` compares with `LoadedChangeCount`. The next members are the saved path and the icon table, so the comment misleads whoever reads this part of the class. I'll delete it rather than reword it. Whether `ChangeCount` and `LoadedChangeCount` still exist somewhere, and whether that rule needs a comment beside them, still needs a look. This is only cleanup alongside the interlocking work going on in other headers. The check is that everything still compiles and a freshly built `Corvane3Data` still has every `TrainTypeIcons` slot at -1.